The same rectangle-overlap helper is copied into several source files. One copy is named `intersection`, two others are named `cut`, and they differ slightly in the types they use. Keep one shared definition next to `CGRect` that every caller uses, so the logic cannot drift between files. Behaviour must stay as it is.

In this file, `Finger::reachRow` uses a file-local `cut` to clip the table's bounds, converted to window coordinates, against the main screen's bounds. If the clipped area is empty, scrolling stops. Otherwise `dy` is clamped to half the visible height. The hosting-view code has an identical `cut`, computed in doubles, and the platform code has an `intersection` computed in CGFloat. All three return an empty rectangle when the edges fail `x1 <= x0 || y1 <= y0`.

I will add one inline `intersection` beside `CGRect`, use it here, and delete the local `cut`. An empty result is still a default rectangle at the origin, so the existing `seen.width() <= 0 || seen.height() <= 0` check keeps working. The shared version works in CGFloat and picks min and max with ternaries, so the header needs no `<algorithm>` include. This file still calls `std::max`, `std::min` and `std::clamp` elsewhere, so its includes should stay. The hosting-view callers and the platform copy switch to the shared function in the same way. To check that behaviour is unchanged, I'd test touching and disjoint rectangles, which must give an empty result, and a partial overlap, which must return the exact shared part.